When Pulvan's standalone app is installed under some prefix, but the VST3 bundle it loads is installed per-user in ~/.vst3, the app never finds the bundle. It falls back to the compiled-in install directory and fails. It should also find a user-installed bundle, whatever the program's own prefix is.

Today LoadedBundle::find reads /proc/self/exe and takes the prefix two levels up. It then tries two places in order: the build-tree layout under that prefix, and an installation under prefix/lib/vst3. If neither exists, it returns PULVAN_INSTALLED_VST3_DIR joined with kBundleLibrary. A per-user install puts the bundle in ~/.vst3, which is in neither place, so that layout ends in the compiled-in fallback path. I'll add ~/.vst3 as a third candidate, after the two prefix-relative ones. A build tree or a co-installed copy then still wins, and the compile-time directory stays the last resort.

The braced initializer list can't hold an entry that depends on a condition. So I'll build a std::vector of candidates and push the home path only when HOME is set and non-empty. Without that check, an empty HOME would give ".vst3/…" relative to the working directory. This needs <cstdlib> and <vector>.

One thing stays as it is: the loop still checks the shared error_code. If read_symlink failed, every candidate is skipped, including the home one. That is probably worth a look.

A test should cover the order: build tree, then the prefix install, then ~/.vst3. It should also show that an unset or empty HOME falls through to the installed directory.